The OpenImageIO reader and the on-demand loader that loads the OpenImageIO module both provide readOiioFile and readOiioFileInfo. Which definition a binary gets depends on which source file it links. The fuzzer needs the in-process reader so the sanitizers see it. The programs must keep going through the module.

Today this header declares readOiioFile and readOiioFileInfo as the direct OpenImageIO reader. The on-demand file defines functions with the same names that dlopen the module. Its comment says the module and the fuzzer compile oiio_reader.cpp instead. So one name stands for two implementations, and a build is only right if it links exactly one of them. The module's entry point, pellax_oiio_read, calls the direct reader by that shared name.

I'll rename the direct reader to readWithOpenImageIo and readInfoWithOpenImageIo, and leave readOiioFile for the on-demand path only. Callers such as the image file loader then include oiio_on_demand.h. The module calls the new names. The fuzzer defines readOiioFile itself by forwarding to the direct reader, so it stays in-process. The header comment should say who uses these functions.

A test should probably check that Radiance, PFM and TIFF loads through the normal loader still give the same results.